The BMP reader works out a bitmap's pixel subtype with a long nested conditional spread over two lines, and the TGA reader carries the same rule in its own copy. That rule is 24 and 32 bits map straight through, 8 bits mean palette indices when a palette is present and grey otherwise, and anything else is "other". It is hard to read and easy to let drift between the readers. It should be stated once, plainly, with no change in behaviour.

Today bmpRead sets b->subtype from a chained ternary over h.bits. It gives TX_SUB_24 for 24 bits and TX_SUB_32 for 32. For 8 bits it gives TX_SUB_PALETTE when PaletteEntries returned a non-zero count and TX_SUB_GREY when it did not. Every other depth gets TX_SUB_OTHER. The expression wraps awkwardly, and the TGA reader has a near-identical copy keyed on mapEntries. Nothing is wrong with the result. The problem is that the rule is buried and duplicated.

I'll put it in a small SubtypeOf(bits, palette) helper with a switch and a short comment saying what 8 bits means. The call site then passes entries != 0. The TGA reader gets the same helper and passes mapEntries != 0. Each reader keeps its own file-local copy, next to the U16 and Fail helpers that already sit in each file. That avoids a new shared header for a few lines, though it leaves two copies to keep in step. The edge cases to preserve exactly are 8 bits with zero entries, which must come out grey, and odd depths such as 16 or 1, which must come out as other. Tests should pin all four outcomes for both readers, including an 8-bit file with and without a palette.